Connecting to MySQL waits with no time limit for a machine-wide, versioned connect mutex that every account can open. If some process holds that mutex and never lets go, every connect on the machine hangs. The wait should be bounded so that the connect fails instead.

Today CPoolConnectMutex::Acquire creates or opens the versioned mutex by name and then calls WaitForSingleObject with INFINITE. Any result other than WAIT_OBJECT_0 is logged and the call returns false, so an abandoned mutex already fails the connect. A holder that never releases it, though, blocks the caller forever. The mutex is open to every account, so one stuck or hostile process can freeze every connect on the machine. The pool is also moving its connects out from under m_csPool, which makes it more important that a single connect cannot hang.

I will give Acquire a DWORD dwWaitMs parameter and pass it to the wait. A WAIT_TIMEOUT then takes the existing failure path, the same as an abandoned mutex, so no new branch is needed. I'll note that in a comment and update the header's description. I chose a parameter over a fixed constant so the caller can derive the bound from the configured connect time-out. The callers still need updating, and how they compute the value needs a look. The test should hold the mutex in another process for good and check that a connect fails within the bound plus a margin.